When a box's gates all fit in one batch, the second pass in `grid_py` reuses the gates already in the row instead of gathering them again. That decision is made by re-deriving the batching rather than from what the first pass actually gathered. It should follow the first pass's batching exactly, so the reused row can never be out of step.

In the per-box loop, the first pass walks kb..ke in chunks from `batch(k0, ke)`, gathers each chunk, and accumulates sums. The second pass then decides whether to skip re-gathering with `held = kb < ke && batch(kb, ke) == ke`. That calls `batch` again and assumes it returns the same answer it gave during the first pass. If `batch` is not a pure function of its arguments, or just adds cost, `held` can disagree with what the row really holds. The second pass would then read gates from a stale or partial row.

I'll count the iterations of the first loop in a `batches` counter bumped in the loop's step expression and set `held = batches == 1`. This ties the decision to what really happened and avoids a second call. An empty box gives zero batches, so `held` is false, as before when kb equals ke. The second loop doesn't run in that case anyway. A test should compare boxes that fit in one batch with boxes that span several. Output must match a path that always re-gathers.